Tabs are always added at the end of the strip, even when a page opens a new window from a link, so that child page ends up far from the page it came from. The user also cannot drag a tab to reorder it, and there is no way to step to the next or previous tab with wrapping. Pages opened from a link should land right after their opener. Dragging a tab should reorder the list, the tree and the saved window list together. Next/previous tab navigation should be available.

Today the window list only grows at its tail. append builds an Entry and puts it last, and nothing records which window asked for the new one. To put a linked page beside its source, each entry needs to remember its opener. Then I need an insert at an arbitrary position, and append becomes insert at count() with no opener. placeAfter finds the opener's position and skips past the run of entries that already name the same opener, so successive children stay in the order they opened. An unknown opener falls back to the end. Inserting before the selected entry has to bump m_selected, or the selection silently slides onto a neighbour.

For dragging, I add move(from, to) plus an entryMoved signal. The host then moves the tree node and, unless the strip itself started the move, the tab. move has to shift the selection the way QList::move shifts items, emit selectionChanged, and rewrite winlist like removeAt does. It ignores out-of-range positions and from == to.

stepFrom wraps both ways using a double modulo so negative steps work. A missing position starts before the first tab when going forward, and after the last when going back. Tests should pin down insert order for several children of one opener, selection tracking across moves in both directions, and wrapping with -1 input and an empty list.